Transaction kinds, actions, sides, asset types and option types are plain ints today. A wrong constant can be compared or passed in the wrong place without any warning. The tracker model, the broker import and the tests should use distinct, checked types, with no change in behaviour.

Today LoadRow reads the row's kind as an int. It compares that int against kUnderlyingTran, kOptionTran and kDividendTran to pick the control set and to decide whether units count contracts. It also compares the asset type against kFutureAsset. Nothing stops an action or asset constant from being compared against the kind, because they all share one integer space. The Tran accessors are moving to scoped enums, so these comparisons have to become TranKind::kUnderlying, TranKind::kOption, TranKind::kDividend and AssetType::kFuture. The local variable becomes a TranKind as well.

I could cast the enum results back to int to keep this code untouched. That would throw away the checking the conversion exists for. The logic itself stays the same: options always fill contract units, and an underlying fills them only when its asset is a future. CheckAction and CheckSide take TranAction and Side now. ChooseEntry, ShowSet, the broker mapping and the test fixture all switch to the scoped names. The existing entry tests should still pass once they switch to the scoped names. They are worth rerunning for the future-underlying and option rows.